Fermion mode spaces and normal-ordered fermion operator arrays cannot be written to bytes or read back, though qubit Pauli arrays and the various springs already can. Without this, the fermion operator array exposed to Python cannot be saved, copied across processes or restored. I want both types to round-trip through the existing byte format. All three mode-space forms must be kept: plain count, spin-major pairs and spin-minor pairs. Malformed input should be refused with a clear decode error and never produce a broken object. That means an unknown form, a mode count too large, truncated data, or bits set past the last mode.

The serialisation file already has `Serial` specialisations for the qubit Pauli types, the fermion springs and `BinarySprings`, all built on `ByteWriter`/`ByteReader` and the `TOVU_READ` macro. Nothing exists for `fermion::mode::Modes` or `fermion::op::normal::CmpntList`. I need to add both specialisations here and declare them with `TOVU_SERIAL` in the header, which also needs the fermion mode and cmpnt_list includes.

For `Modes` I write the variant index of `kind()` as a u8, then the shared `n` as a varint. That is short, and the kind and count are all that `from_kind` needs to rebuild the space. On read, I map tags 0, 1 and 2 to `CountKind`, `SpinMajorPairsKind` and `SpinMinorPairsKind`, and reject any other tag. `from_kind` can fail when the total passes 2^64 − 1. That can probably happen only for the pair forms, which double the count. I turn that failure into a decode error and do not assume it cannot happen.

For `CmpntList` I write the modes, the row count, and then the table's words exactly as they are stored. Each row holds its creation words and then its annihilation words. Copying the words in bulk is much cheaper than rebuilding each row through per-row assign calls. On read, the table width comes from the decoded modes, so the only untrusted size is `n_row`. I check `n_row` against `r.remaining() / 8 / width` before `resize`, so a forged count cannot force a huge allocation. Only after that check do I use `words_unchecked`.

Raw words can still carry stray bits. So for every row I test the last word of each half, `row[half - 1]` and `row[width - 1]`, against `last_word_mask(n_mode)`. I poll `InterruptPoll` in that loop because row counts can be large. When there are zero modes the width is 0, so I skip both the length guard and the loop. Tests should cover a round trip for each kind, including an empty space and an empty list. They should also cover rejection of an unknown tag, a pair count that overflows, data cut short, and a stray high bit in the creation half and in the annihilation half separately.